The test helper that caps file size for a process depends on POSIX headers and RLIMIT_FSIZE, so the test suite cannot compile on Windows. It should build there too. Any test that still asks Windows for such a cap should fail loudly instead of passing silently.

Today the FileSizeLimit helper includes signal.h and sys/resource.h. It sets RLIMIT_FSIZE so that writes past `bytes` fail with EFBIG instead of raising SIGXFSZ. It saves the old rlimit and signal handler and restores them afterwards. None of this exists on Windows, so any test file that includes the header stops the Windows build. Windows has no per-process file size limit to put in its place. I can't fake a full disk there, so the cases that fill the disk have to be compiled out under _WIN32. That means the full-disk row in the OutputFiles replacement cases and the ExpandWrites full-disk test.

For the header, I keep the class name and its explicit long long constructor under _WIN32, so call sites still compile. The constructor body calls ADD_FAILURE with a message saying Windows has no file size limit. That requires gtest/gtest.h only in that branch. A stub that quietly did nothing would let a guarded test pass without ever exercising the full-disk path. A loud failure catches a missed #ifndef instead. The POSIX branch stays as it is, and the header comment should record the Windows behaviour.